While the update package downloads and unpacks, the Windows window gives no sign of progress. It shows only its status text, so a long or stalled transfer looks the same as a hung program. The Toolkit interface now asks each front end to show a thin progress bar along the window's bottom edge and to hide it again afterwards. The Windows front end needs to do this as well. The bar should show bytes done out of the total, or a block moving to and fro when the size is unknown. It should match the FLTK front end in place and colours.

The Win32 toolkit has no way to show progress today. It handles cursor, timer and command messages in Handle, and it never paints the main window itself. The Toolkit interface is gaining ShowProgress(caption, done, total) and HideProgress(), so Win32Toolkit has to override both or it will not compile. The FLTK toolkit draws a small widget at kProgressLeft/kProgressTop with the kProgressTrack and kProgressFill colours from form_design.h. It asks the shared ProgressBarPart(done, total, elapsed seconds) for a BarPart giving the filled span in thousandths of the width. I want Windows to produce the same picture from the same inputs.

I could use the common-controls progress bar. But that needs comctl32 set up, brings its own theme colours, and its marquee mode animates on its own timer instead of moving on at each call as the interface describes. The bar is only a strip 4 pixels high, so drawing it myself in WM_PAINT is simpler. It keeps the geometry and colours from form_design.h, and it lets ProgressBarPart decide both the determinate and the to-and-fro cases on both platforms. I build a kProgressRect from the design constants. PaintProgress fills the track, then fills the span from from/1000 to to/1000 of the width, and it skips the fill when the span is empty. The brushes are created and deleted on each paint, which is cheap for something this small.

The state is a progress_shown_ flag, the last BarPart drawn, and a steady_clock time point marking when the bar first appeared. ProgressBarPart needs that time point to move the unknown-size block. On the first ShowProgress after a hide, I reset the time point and set the stored part to {-1, -1}. That value can never equal a real part, so the first call always invalidates and paints. Later calls go through SetProgressPart, which compares parts and invalidates only when the span changes. This matters because ShowProgress is called for every chunk of a transfer, and I don't want a repaint each time. I invalidate without erasing because the track fill covers the whole rectangle, which avoids flicker. HideProgress does erase when it invalidates, so the window's class background comes back over the strip. It does nothing if no bar is shown. If hwnd_ is null, both calls only record state.

WM_PAINT becomes a real case: BeginPaint, paint the bar only when the window is the main window and the bar is shown, then EndPaint and return 0. The rest of the client area is left to the background erase as before. I should still check which windows send WM_PAINT through Handle. If any child control were routed there, returning 0 after an empty paint would blank it. The caption argument is ignored here, as in FLTK, because the caption only matters for the headless toolkit's terminal line.

Other parts have to change with this. Every Toolkit implementation needs the two overrides: FLTK, headless, the quiet command-line toolkit and the fake used by the tests, which records every ShowProgress call. The download stage has to call ShowProgress while it streams and unpacks, and HideProgress when it finishes or fails. A new progress_bar.h supplies BarPart and ProgressBarPart, and BarPart needs equality for the comparison.

Tests should pin down ProgressBarPart itself. A known total should give a span from 0 to done*1000/total, clamped. A total of 0 should give a block that moves as the elapsed time grows. The fake toolkit should show that the stage calls ShowProgress with growing byte counts and always ends with HideProgress, including on failure. The Win32 painting can probably only be checked by hand: the strip should appear below every control, fill from the left, and vanish cleanly when hidden.